Generating a puzzle at the Program level cannot run on a worker thread safely. The check that asks whether the automatic solver can finish a set of givens saves the window's global game state, loads the givens into it, solves, and then restores it. While that runs, the window's board briefly holds someone else's puzzle. Two generators running at once, or one running while the window solves, clobber each other. The Program level check should leave the window's state untouched, so that puzzles come out the same whether they are made alone or in parallel.

Today SolvedByAutoSolve turns the givens into a PuzzleRecord through RecordFromGrid. It copies GameState aside, calls ApplyPuzzle and AutoSolve against the global, reads status and emptyCount, and then writes the saved copy back. GeneratePuzzle calls it through a solvedByProgram function that callers may override, and that hook exists only so the window can supply its own way of running the solver. The shared global is the real problem. Save and restore does not help when another thread touches GameState in between. The whole pattern is the reason a callback was needed in the first place.

The solver is now being changed to take a GameStateRecord& everywhere: InitSolver, Propagate, the passes, and the afterCycle hook. So I can build a private record, size it, call ResetBoard(state) to get the empty board with its wall ring, and copy each given stone into board[x+1][y+1], keeping only codes that IsGivenStone accepts. Then I call AutoSolve(state) and read the result from that record. This drops the PuzzleRecord round trip and the io include. Because the record's board has a fixed capacity, I first reject sizes the Program level cannot take by calling LevelFitsSize. That replaces the size check RecordFromGrid probably did. With the global gone, the solvedByProgram override has no purpose, so I remove it from GeneratePuzzle and from GenerateOptions. OtherGiven can also lean on the new colour helpers instead of comparing codes directly.

The test should start two Program-level generations on threads while the main thread repeatedly loads a puzzle and solves GameState. It should assert that each solve of GameState matches byte for byte and that both puzzles equal the ones made one after another. The old callback test goes away, and the existing check that GameState is left as it was should keep passing.